When a source path is typed by hand, or any path's extension is checked, the extension is matched as a substring of the configured lists, so "c" or "cs" pass because they appear inside "csv". A partial extension is accepted as a known kind. Only whole list entries should count as known extensions, compared without regard to case.

Today Occurs rejects an empty extension and otherwise returns list.contains(ext). A substring test over a comma-separated list accepts any fragment of an entry, so "c" or "cs" is taken as a known kind. The caller in DetectSource makes it worse by concatenating TextExtensions, DBaseExtensions and ExcelExtensions with plain +. That glues the last entry of one list to the first of the next, so fragments spanning the join also match. Probably this is why typing a path letter by letter gets judged at the first letters of "csv".

I will split the list on commas, trim each entry and compare it case-insensitively to ext, still refusing an empty extension. The caller then joins the three lists with a comma so no entries merge. I am not switching to a regex or a QStringList lookup because the lists arrive as strings and the split keeps the existing signature. A test should check that "c" and "cs" are unidentified, "csv" and "CSV" are accepted, and an entry with spaces around it still matches.